The CIF's _diffrn_reflns_number is wrong when a data set mixes unclassified N reflections with a few marked W or S. Only the classified ones get counted, so a whole data set reports a handful of reflections. The count should cover every measured reflection except the standards.

WRITE_CIF now sums TYPE_COUNT for types 1 through 5 (W, M, R, S, F). It falls back to type 7, the unclassified N reflections, only when that sum is zero. A diffractometer run of mostly N reflections with a few marked W or S therefore reports just the marked ones. The fallback assumes a data set is either fully classified or fully unclassified, and real data breaks that assumption. The right count is types 1 to 5 plus type 7, always, with type 6 (standards) left out. I'll iterate over an initializer list of those types, which needs the <initializer_list> include. The sum stays in the 64-bit accumulator. A data set with standards only still counts zero.

The test should mirror the bundled example. That is 22 W, 4 S, 27 standards and 332 N, and it should expect exactly 358 in the _diffrn_reflns_number line. The existing standards-only test should keep passing.